Only BufferSound can create a platform buffer from the shared sound device, pick the default pan/volume/frequency control flags, or find the fill byte for silence. Those helpers sit private to its source file. Other sound classes derived from SoundBase need the same things, and copying them would let the copies drift apart. Sound classes should share one definition of each, and tests should still be able to make buffer creation fail.

Today the buffer sound's source file keeps its own kFullControl mask (pan, volume and frequency) and a SilenceFor helper in its anonymous namespace. SilenceFor returns 0x80 for 8-bit samples and 0 for anything else. BufferSound also declares a protected virtual CreateBuffer that asks GetSoundDevice() for the device and returns null when there is none or when it has no platform device. None of this is specific to buffer sounds. Any sound that opens its own buffer will want the same mask, the same silence byte and the same device lookup, so I am moving all three up into SoundBase. The mask and the silence byte become static members of SoundBase. CreateBuffer becomes a protected virtual in SoundBase and SoundBase's source includes SoundDevice.h.

I am keeping CreateBuffer virtual rather than making it a plain static. The virtual is how tests inject a failing creation step, and BufferSound's overriding tests should keep working against the base declaration. BufferSound drops its own declaration and only keeps a comment noting that CreateBuffer is still one of the steps a test can fail. OpenDecoded switches to SilenceByte with the same behaviour, so tests should show that 8-bit data is still padded with 0x80 and 16-bit data with 0. A failing CreateBuffer override should still make Open report its creation error. Any other uses of kFullControl in this file probably resolve through the base class unchanged, but that needs a look.